Several C++ sources, both the application's start-up code and its tests, have drifted from a consistent layout. Some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, for example C system headers placed after Qt headers, or stray blank lines splitting one group. Stray double blank lines remain too. This makes reviews noisy and invites whitespace churn in unrelated changes. The sources should follow one mechanical format so that later edits show only real changes. No behaviour should change anywhere.

This file is a test that starts the main window under a virtual X server and drives it with xdotool. It asks the window for its control layout, clicks into the year, rocket site and blueprint bonus boxes, types, and then checks the dumped state. It exits 77 when xvfb-run or xdotool is missing. Nothing about that flow needs to change. The trouble is purely layout. Several calls are written as single lines far wider than the rest of the code: the `PointOf` arithmetic, the `key` and `type` lambdas, the `mousemove` argument list, and the `Check` messages. Others wrap at arbitrary points. The `signal.h` include sits in its own block after the Qt headers.

The cause is that the code was never run through one formatter, so each hand-edited line reflects whoever wrote it. The sibling files have the same symptoms. The start-up file has `fcntl.h` and `unistd.h` after the Qt block, `ui/folderpicker.h` out of alphabetical order, and a double blank line. The schedule window test has `QLabel` after `QMenu` and `QSettings` stranded in its own group. The display test has over-long `QVERIFY` lines. So I fix this with the formatter across the sources, not by hand in this one file.

I let the formatter's output stand as it is, even where a human might break lines differently. Hand-tuning the wraps, for instance keeping `.arg(...)` on the same line as the string in the `Fail` call, would be undone the next time someone runs the tool. The point is that running the tool becomes a no-op on clean code.

For includes, the resulting order is C system headers with a `.h` suffix first, then a blank line, then Qt and C++ standard headers together in one block, then project headers in quotes. Within a block, sorting is case-sensitive, which is why `QTimer` lands before `QtTest`. The one point I confirm is that moving `signal.h` ahead of the Qt headers is harmless. It only supplies `::kill` and `SIGKILL` for the lambda that kills the window when xdotool cannot find it, and no Qt header depends on it. The same holds for `fcntl.h` and `unistd.h` in the start-up code.

The edge cases are the ones where a reformat could alter meaning. String literals must stay byte-identical. That covers the xdotool search pattern with its anchors, the ini key prefix in the schedule test, and the `Check` messages, which only get re-wrapped around `.arg`. Braced initializer lists that the formatter packs into columns, such as the `StoreWith` map, keep their element order. The comment text must not be reflowed in a way that changes words.

No other code needs to change. Any formatter configuration the project keeps, and any CI or script step that checks formatting, probably deserve a look so that this stays enforced. As for tests, behaviour is unchanged, so the existing suite is the check. This typing session should still pass or skip with 77 exactly as before, and the display and schedule window tests should pass unchanged. A formatting check in the build would pin down that the sources stay in this shape.